A replay file named on the command line goes through a decode into QString and later a re-encode back into bytes before it is opened. A name whose bytes are not valid in the locale may not survive that round trip. The replay path should keep the file system's exact bytes, so that any file the user names can be replayed and is quoted correctly in error boxes.

Today main passes command.replayFile, already a std::string of raw argv bytes, through QFile::decodeName into replay(const QString&). Further down, readReplayLines and quotedFileName call QFile::encodeName(path).toStdString() to get bytes again for readSessionFile and for the quoted name. Decoding and re-encoding is probably lossy for bytes that are invalid in the current encoding. So the fix is to carry the std::string all the way through. replay() takes const std::string&, and main hands command.replayFile over unchanged. That lets this file drop its QFile include. Keeping QString and tweaking the codec would still depend on the locale.

Everything downstream has to follow. openReplay and openReplayNow, ReplayWindow's file argument and its file_ member, ReplayCheck's path_, and quotedFileName all switch to std::string. Callers that hold a QString, such as ReplayList::playSelected and the test, call toStdString(). I'm not sure the QString in ReplayList gives the right bytes for every name, so that needs a look. A useful test opens a file whose name has non-UTF-8 bytes and checks that it opens, and that a bad file's error box quotes its name as printableText escapes it.